Our BMP reader rejects every compressed bitmap with "compressed bitmaps are not supported". Palette bitmaps saved with run-length encoding, 8-bit or 4-bit, are common in older game data, so such images simply fail to load. We need those RLE bitmaps decoded into the same palette indexes and RGB pixels that uncompressed ones produce. Malformed RLE headers should still be refused with a clear reason. Compression types the reader really does not know should keep failing, with a message that says the compression is unknown.

Right now ReadBmp treats only the bitfields compression specially and fails on anything other than BI_RGB. After the header it reads the colour table, computes a row stride from width and bitCount, and checks that the data from dataOffset holds height rows. That stride check makes no sense for RLE, because the data length depends on the runs. So RLE needs its own branch. It has to come after the colour table is read, because each decoded index is looked up in bmp.colorTable, and before the stride logic.

I am putting the actual run decoding in a separate helper, DecodeBmpRle, in bmp_rle.h. It takes the bytes from dataOffset, the bit count, and the bitmap's width and height, and fills bmp.indexes. On failure it returns false with a reason, which I pass on through Fail. With the decoder separate, its escape codes (end of line, end of bitmap, delta, absolute runs) can be tested without building whole BMP files. The RGB conversion stays here and packs red, green and blue the way uncompressed palette pixels do. I also have to make sure the decoder only writes indexes the colour table actually has, since the lookup does not check the bound.

At header time I refuse RLE8 unless bitCount is 8 and RLE4 unless it is 4. I also refuse a negative height, because the format does not allow top-down RLE. I check dataOffset against the file size before taking the subspan. Other compressions now fail with "unknown compression". Tests should pin down that a wrong bit count or a top-down RLE header fails, that small RLE8 and RLE4 images decode to the expected indexes and RGB values, and that a truncated stream fails instead of reading past the end.